Setup extracts archive entries whose Unicode names have no exact spelling in the ANSI code page. The library's best-fit narrow name can overwrite a look-alike file the user already has, and a log written under that name could later delete it. Setup should refuse such an archive before it writes anything, naming the entry.

In TInstallEngine::ExtractItem, I list the archive first: OnListFile collects each entry's EntryName and its folder flag, and if the listing fails we return ArchiveFailed. After that, the code works out the target folder and goes on to write files. Nothing tells it that a narrow name is only the library's guess. TRAR now exposes NameExact for the entry currently being reported, so I can check it in the listing callback I already have. I keep the first inexact name. If there is one, I set rarError to kRarRefusedEntry and failedEntry to that name, and return ArchiveFailed.

I refuse at listing time, not per entry during extraction. Extract would skip the entry on its own, but by then the other entries would already be written, and the item would be half installed. The narrow name shows '?' for each character it cannot spell, so failedEntry carries that form. mkdist also needs to check names, so that a vendor finds out before shipping. A test should pin down that the user's look-alike files (cafe.txt and others) keep their contents after an extract of such an archive.